Parts of the camp code do not follow the project's formatting style. In the camp session source, includes are out of order and some statements run past the line limit. The camp manager constructor has similar layout drift. These files should match what the project's formatter produces, with no change in behaviour, so style checks pass and later diffs contain only real edits.

The camp session source lists "site/CampLocation.h" ahead of the "core/" and "missions/" headers, which breaks alphabetical order. The startMission call in toggleDebugMission is also longer than the column limit. The registerType call that sets up CampRaidBuilder is wrapped by hand, and the formatter lays it out differently: it keeps CampRaidBuilder on the opening line and indents the lambda beneath it. That layout is arguably harder to read, but I am accepting the formatter's output rather than hand-tuning it. A hand layout would only be rewritten on the next formatting pass. The same applies to the CampLedgerInteractions construction in the CampManager constructor, which gets re-packed to fit the limit.

None of this changes behaviour. The lambda still returns the camp position or a default Vector3, and the sabotage mission still reads "operation.location" with a default of 0. The one real risk is the include reorder. CampLocation.h now comes after CampRaidProcessor.h, so if that header or ScriptMain.h quietly relied on CampLocation.h being included before it, the build would break, and I need to check that it still compiles. CampSession.h stays first as the main header. The checks that matter are a clean build and a formatter dry run that reports nothing to change in the touched files.